The prompt and the splash should open in the middle of the screen's available area, but they come up slightly off-centre on their first showing. That looks sloppy, and nothing in the tests catches it. The prompt's test should check its placement as well as which button has focus.

Today yesHasFocus only records which widget has focus inside RunModal and then clicks dxButton2. Placement goes through CentreIn. Before a window's first showing it has no frame yet, so it falls back to the client size but still positions with move(). Once the window system adds its decorations, the client area probably ends up shifted by the frame offset. For windows shown for the first time, such as the prompt, I'm changing CentreIn to set the client geometry directly, and to move the frame only when a real frame exists.

To pin this down, I'm renaming the test to yesHasFocusAndPromptIsCentred. Inside the modal callback it captures form.geometry().center() while the prompt is actually up. It then compares that against form.screen()->availableGeometry().center(). The integer halving in CentreIn can leave a pixel off per axis, so I'm allowing a Manhattan distance of at most 2. This needs QScreen included. The splash test gets the same check.